When the profile list is turned into file text, the output string grows in repeated steps as each record is written. For long lists this wastes time on reallocation and copying. The text should be built with its storage sized up front, and the output must stay exactly the same.

Right now profile_list_file_text creates a json::PrettyWriter, opens an array and calls write_profile_pretty for each Profile. The writer's internal string grows as records are appended, so a big list triggers several regrowths and copies. I can estimate the final size cheaply. Each record's fixed part (keys, indentation, flags) comes to under 200 bytes, and the variable part is the length of id, name, email, avatar, created_at and data_path. I add 2 for the brackets. I give PrettyWriter a reserve method that forwards to its output string, instead of building a separate string and copying it.

The estimate only needs to be roughly right. If escaping makes a record longer than estimated, the string simply grows as it does today. If the estimate is high, a little memory is wasted. An empty list reserves 2 bytes. Tests should confirm that the output bytes are unchanged for empty, single-record and multi-record lists, including strings that need escaping.